The C++ sources are formatted inconsistently. Some lines run well past the column limit, and others wrap at odd places. Some short functions, loops and case bodies are squeezed onto one line while others are not. Include blocks are out of alphabetical order. Every edit to these files therefore brings whitespace noise into review, and different editors reflow code differently. I want the whole code base in one uniform, tool-enforced layout, including the activity register printer, the benchmark harness, the tests and the year-opening code. Nothing the program or its reports do should change.

The register printer is the code that builds the off-budget activity register. It draws a two-level column header, carries monthly and year-to-date totals across pages, and prints each budget line with wrapping description and remark columns. It works as intended, but its layout does not follow one set of rules. Some calls, such as the `TRowCursor` query built from concatenated `QStringLiteral` pieces and the `TAmounts` initializer, run past the width the rest of the code keeps to. Others, like the `while` condition in the page loop, are split even though they would fit on one line. Small one-liners sit next to multi-line equivalents: `PaidTotal`'s case bodies, the single-statement `for` loops over `m_y` and `m_m`, and `PrintActivityRegister` itself. Continuation indents of the `PrintRow` argument lists are also inconsistent.

The cause is simply that nobody enforces a format. Reflowing this one file by hand would only move the problem. The same drift shows up elsewhere: unsorted `#include` blocks in the benchmark and test sources, one-line helpers like `Num`, `Mv` and `Id`, and long `arg` chains. So I want to apply the project's formatter configuration to every source file in one pass. That pass does nothing but layout, so reviewers can skim it and later history stays readable. I prefer running the tool over tidying by hand because a hand pass cannot be repeated or checked, and the next contributor's editor would undo it.

The rules that come out are visible in the result. The column limit is about 100. Function bodies always go on their own lines. Loop bodies go on their own lines too, but a short `if` with a simple statement, like `if (!anything) return;` or `if (Positive(m_y)) TotalsRow(...)`, stays on one line. Case labels get their statements on the following line. Braced initializers that no longer fit go one element per line. Includes are sorted within each block, both the project headers and the Qt headers.

There are things to watch. The printer is full of Thai string literals, and I want to be sure the tool only moves the tokens around them and never splits or rejoins the literals. Adjacent literal pieces, such as the three-part SQL select text, must stay adjacent, because joining them is what builds the query. Include sorting can, in principle, change behaviour when a header relies on something an earlier one declared. So everything must still build after sorting, and any failure means a header is missing an include of its own, not that the order should be forced back. A literal longer than the limit, like the no-bank-account message in the opening code, cannot be broken by the tool and will stay long. That is acceptable.

Beyond this file, every other translation unit gets the same treatment in the same pass, so the result is consistent rather than partial. The formatter configuration belongs at the top of the source tree so editors pick it up, if it is not already there; I still need to look. A check that rejects unformatted code in future would keep the layout from drifting again, and I probably want to add one.

As for testing, nothing new is needed about the printer's behaviour, because none should change. The existing build and test suite must pass unchanged, and the register output for a known data set should be identical before and after. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree must produce no further edits, and a formatting check should report a clean tree.